The state dump lists every object with its position and bookkeeping fields, but a monster looks just like any other object. When checking level scripts or replays, we need to see each monster's type, its current behaviour, its hit points and its facing in the dump.

Right now StateDumpJson walks the game objects and writes generic fields for each one, such as keep and levelBound, then closes the object. It has no idea which of these objects are monsters. Monsters are now built from the catalogue through the monster services that Game installs, and they carry a typeName, an action with a ClassName, hitPoints and facing. None of that reaches the dump. I'm adding a dynamic_cast to tMonster inside the per-object lambda, which keeps the monster fields out of non-monster entries. A virtual "write extra fields" hook on tobj would be cleaner in principle, but it touches every object class just to serve a debugging dump.

One edge case is a monster with no action. I write an empty string for behaviour in that case and never dereference the null pointer. This file also needs the MonsterBehaviours header, probably for tMonster and the action's ClassName. A test should load a level with one monster and one plain object. It should check that only the monster's entry gets type, behaviour, hitPoints and facing, and that behaviour is empty when no action is set.